The projection simulation describes its parameter sheet in three places that must agree by hand: a list of cells with their rows, names and units, a reader that fetches each value by row and column, and a checker that repeats those positions and names in every warning. Adding or moving a cell means editing all three, and nothing catches a mismatch. I want the sheet described once, with each cell's position, meaning, unit, default value and warnings together, and the rectangle rows described the same way. Reading, checking and the messages users see must behave as they do now. The other simulations are moving to the same style.

Today ProjectionCells lists thirteen scalar cells as row, column, name, description, unit and kind. ReadParameters then reads the same thirteen cells again through CellInt and CellReal with hard-coded rows. CheckProjectionSheet repeats the positions a third time: it pushes problems at {1, 2, "N"}, {13, 2, "M"} and at rows 2 to 4 for Δ, λ and NA. The rectangle columns are named only by the kRectCellNames array, and the checker builds a spec for each rectangle row on the fly. None of these copies is tied to the others, so a moved row would put a warning on the wrong cell without any error.

I plan to describe the projection sheet once, as a table of bindings from member pointers of ProjectionParams to cells, each with its default text and its per-cell warning rules. The rectangle block becomes a group with field descriptions over MaskRect and five sample rows. Reading becomes one call on the table, and the run checks through the same table. The other simulation files are getting the same treatment. Their shape is a guide: free predicates for the rules, a Fields object for the repeated rows, and a callback for checks that involve several cells. I could keep the current CellSpec list and only add defaults to it, but then the reader and the checker would still keep their own copies of the rows. Keying on member pointers removes that duplication.

The N warnings are the delicate part. Today they form a chain: above the cap warns on the given value, and then, on the clamped value, N not above 0 and N equal to 1 exclude each other. As independent predicates they give the same results, because the three conditions never overlap on the given value. The positivity check of Δ, λ and NA must still run only when the clamped N is at least 2, and it stays a refusal. So I keep it in the value callback, reading the parsed values through member pointers and placing the problem with t.Problem. The M cap and the M-not-above-0 warning become rules on M. The warning about rows beyond the sheet, and the edge-cut warning, stay in the callback because they need M, N and the grid together. The edge-cut warning takes its column name from the group's column descriptions.

The message texts hard-code 128 and 1000. A static_assert ties kMaxSamples and kMaxRects to those texts, so changing a cap without changing the messages fails to build.

For reading rectangles, the old code guarded rows at or past kProjectionSheet.rows so they read as 0. I still need to check that the Fields reader does the same for rows outside the grid, because M can name up to 1000 rectangles. Clamping with ClampEdge stays after the read. Removing ProjectionCells and CheckProjectionSheet means any other callers, such as a sheet template writer or a header, probably need updating too. The order of problems may also change now that the M rules run with the per-cell checks, so any test that compares whole lists needs a look.

Tests should check that the sample values read back into the same ProjectionParams and rectangles. They should pin each warning's row, column, name, text and refusal flag for N at 0, 1 and above 128, and for M at 0, above 1000 and above kRectRowsInGrid. They should also cover non-positive Δ, λ and NA only when N is 2 or more, rectangle rows past the grid reading as 0, and the edge-cut warning naming the right column.